The step-response error measure, the NRMSE of a fitted model's open-loop step against the true plant, lives only in one benchmark source. Another benchmark, which judges tuning on the PLC, now needs to report the worst model error too. It should be able to share the same measure instead of keeping a second copy.

Today StepResponseError sits as a free function in one benchmark and takes the Plant alias, kH, kStepSize and kY0 from that file's scope. It starts the simulation at rest, steps the input by kStepSize and simulates for the horizon. It then compares kStepSize times the model's unit step response against the plant output minus kY0, and normalises the RMS error by the output's range. I want to move it into the shared bench header beside AtRest and RecordBump as an inline function taking a TuningPlant. That header then needs tuning/ProcessModel.h for ProcessModel and StepResponse. The old benchmark keeps a using-declaration and drops its own copy.

In the header there is no file-level kY0, so I take the baseline from sim.output() right after AtRest, not a constant. That is probably the same value when the plant truly rests at y0, but it stays correct for a plant with a different rest level. The step and step size come from TuningPlant directly. A test should check that the old benchmark's figures stay the same after the move.